The Equalizer and DumpExpand units each hold a scratch stereo buffer sized to the block length, but neither uses it. That memory is wasted for every instance. Drop these unused buffers but keep the existing block-length limit: a block longer than the unit was set up for still passes through untouched.

Today the Equalizer holds a StereoBuffer named work, sized to kInitialBlock in the constructor and grown by EnsureBlockSize. Its only role in Process is the check n > work.size. The shelves filter the block in place, so the buffer's samples are never read. DumpExpand has the same unused wet buffer beside dry, which it does need because it copies the input into dry. Instead of keeping an allocation just to hold a size, I keep the limit as a plain int, blockFrames. It starts at kInitialBlock and is raised with std::max in EnsureBlockSize so it never goes down, just as the buffer only grew. Process then compares n to blockFrames.

The constructor no longer needs its EnsureSize call. The header needs <algorithm>, and the comments should drop any mention of a work buffer. DumpExpand's check keeps only dry.size. The tests should pin blockFrames at 1024 after construction and at 2048 after the reset they already do. The wet.size check goes away.